The engine's control setter takes a trailing flag that callers must compute from whether a control is per-part, even though the engine can tell that itself. Separately, allNotesOff(bool) reads as an unclear true/false at call sites. Both calls should become self-explanatory and harder to misuse.

Right now setEngineParameter takes a std::uint8_t flag after the part index. The plugin shell fills it with params::isPartControl(control) ? 1 : 0, and the tests and runBlockMatrix pass 0 or 1 by hand. That is information the control id already carries, so a caller can pass a flag that disagrees with the control. I'm dropping the argument and will check in the implementation that the engine works out part-ness from the control itself. Then every caller needs updating: sendToEngine, the kPartsMix give-back in runBlockMatrix, and the tests.

allNotesOff(bool clear) gets a two-value enum, Sound { Keep, Clear }, rather than a second function, so there is still one release path. Clear keeps its current behaviour: voices re-initialised, decimator and effects units cleared. fullReset passes Sound::Clear. Tests should confirm that per-part filter settings still reach part 1 without the flag, and that Clear silences the echo tail while Keep only releases keys.